The processor hands its whole reverb engine and its internal lock to any caller: the editor, the tests and the benchmarks. Outside code should get only the read-only engine state it needs, such as sleep status, Unmask reductions and Learn capture. That way the engine and the lock stay private to the processor.

Today ZQ6AudioProcessor exposes getEngine(), which returns a mutable ReverbEngine&, and getProcessorLock(). Callers reach through them for small bits of state. The sleep test checks getEngine().isSleeping(), the editor and a view test read getEngine().getUnmask().getReductionsDb(), the Learn tests read getEngine().getLearnCapture(), and a benchmark checks the sleep flag. Any of these callers could also change the engine. I'll replace that access with narrow const accessors on the processor: isEngineAsleep(), getUnmaskReductionsDb() and a const getLearnCapture(). Then I can drop getEngine() and getProcessorLock(). For the lock, I'll use a friend struct ProcessorLockAccess instead of a public getter, so the few places that really need the lock still get it in a visible way.

In this test file the only change is that the sleep-and-wake test calls isEngineAsleep() in place of getEngine().isSleeping(). The test should still show the same behaviour: the engine is awake right after the noise, still awake after 1.0 s of silence, asleep after 0.2 s more, and awake again after a single click. The Learn test that held a mutable capture reference now has to hold a const one. Any other users of getEngine() or getProcessorLock() still need a look.